Three comments in the string and date reading code state things more precisely than the code guarantees. One gives a hard byte limit for copyText, one names an exact number of checks, and one promises that no registers are saved. Reword them so maintainers are not misled, without changing behaviour.

The comment on copyText says it handles a text of at most 254 bytes. What the function actually relies on is that the length fits in one byte, and that is also how readString's comment describes the common case. I'd rather tie the comment to the one-byte length than repeat a number that could drift from the real bound. The comment above readString says "one check for all three". The list before it has three conditions, but what I want to convey is that they are folded into one combined test, not that there are exactly three. On readDateAcrossBuffers, the claim that the in-place path "needs no registers saved" depends on the compiler and is not something the source controls. The honest reason for gnu::noinline is to keep the common path small.

Only comments change. Nothing in the code moves, so no test is needed beyond the existing ones still passing.